When a modal prompt, such as the exit tip, is closed with Alt+F4 or the system menu's Close, its owner window is still disabled when the prompt is destroyed. Windows then hands activation to some other program's window, so the user lands outside the application. Closing by a button or Escape already re-enables the owner before the prompt goes, and every close path should do the same.

A second problem is in the native edit box. Text changed through its own context menu (undo, cut, paste, delete) or through the input method does not always reach the control, so the control's text goes stale. Those edits should update the control and raise the text-changed notification. The program's own text setting should not raise that notification.

Today RunModal disables the owner, then pumps messages. It only notices a close when it sees a WM_CLOSE for its own window come through GetMessage. At that point it stores the return code, re-enables the owner and gives it focus. That covers closes that are posted. The system's close command is different: DefWindowProc answers WM_SYSCOMMAND/SC_CLOSE by sending WM_CLOSE straight to the window procedure. That message never passes the loop, so the owner is still disabled when the window is destroyed. Windows skips a disabled owner when it picks the next window to activate and goes to another program's window.

The fix has to run inside WindowProc, on any WM_CLOSE that reaches the window. I'll move the loop's handling into a member, OnModalClose, and call it from both places. It needs state: a pointer to the loop's nRet and the owner handle, set when RunModal starts and cleared in the WM_NCDESTROY branch. The loop can't touch them after a destroyed window's final message, so it clears them only if the window still exists. A posted close passes through both paths. Calling the member twice is harmless because it just re-enables and re-focuses the owner again. If the pointer is null, the window isn't running modally, and OnModalClose should do nothing. Otherwise ordinary frames would be affected. I considered handling WM_SYSCOMMAND instead, but WM_CLOSE catches every sent close, not just the system menu's.

For the edit box, the current code checks EM_GETMODIFY only after a fixed list of messages: WM_CHAR, WM_KEYDOWN, WM_PASTE, WM_CUT, WM_CLEAR, WM_UNDO, EM_REPLACESEL. EM_UNDO, IME input and context-menu commands are not on that list. The box's modify flag is the reliable signal, so I'll check it after every message except WM_SETTEXT, which is the program's own write. This goes into a SyncText helper with a re-entrancy guard, because its own messages to the box (EM_GETMODIFY, EM_SETMODIFY, the text read) pass back through the box's handler. The box can also be destroyed while a message is handled, so I check that the WndX property still points to this object before syncing. The kill-focus path should sync before Close, and only close if the box is still ours.

In the test file, the modal test should record whether the owner was enabled when the prompt was destroyed. I'll override OnDestroy in the test frame to save IsWindowEnabled of GW_OWNER, with -1 as the default. The existing button test then expects 1 for every button.

The new test starts a window-less timer while the prompt is running modally. Its callback records that the owner is disabled, then sends WM_SYSCOMMAND/SC_CLOSE to the prompt. It expects RunModal to return 0, the owner to have been disabled during the modal run, ownerEnabledAtDestroy to be 1, the prompt to be gone, and the main window to be the active window afterwards.

For the edit box, after the existing typing I'll send EM_UNDO. I expect a fourth textchanged notification, and the box's text to differ from "abc" while still matching the control's GetText. Then after the program calls SetText, the count must stay at 4.